The board-register read/write helpers and the command-port interface are tied to the BirchHD model, though register access is a board-level concern. Other board code should be able to use them without depending on BirchHD specifics. The test double for the port must follow the same interface.

Today the command port interface is named BirchHdPort and its one method is Send. ReadBoardRegister and WriteBoardRegister live in the BirchHD command code, along with their register timeout and read/write opcode constants. Each helper builds a three-word block and sends CMD_BOARD_REGISTER. The model class CDM642_BirchHD privately inherits the port and implements Send by forwarding to SendCommand. The problem is that the register helpers, and the interface they take, are really about the board, yet they are tied to one model's file.

My plan is to rename the interface to BoardCommands, with an Exchange method, and move the register helpers into a board-level header, board/board_registers.h. A rename alone would keep the helpers stuck in the model file. I keep the method signature the same, so the behavior does not change. Several places then have to follow: the model's override and its calls in EnableSync, SetSyncSource, GetSyncStatus, GetColorStatus and GetIdStrings, the receiver helpers, and the RecordingPort test double, which must override Exchange. Tests should still check that the exact command and parameter bytes are recorded, and that the reply echoes the parameters up to replyLength.